ASCII case-folding helpers are copied in several places: the apps module exports its own lower-casing and case-insensitive equality, and the archive and photos code each keep private copies. Give the project one shared definition so every caller folds case the same way.

Today the apps header declares ascii_lower and ascii_equal_ignore_case, and the apps code defines them. ascii_equal_ignore_case builds two lowered strings and compares them. The archive code has its own ascii_lower(char) and iequals_ascii, and the photos code has another per-character ascii_lower used to check a library extension. These are duplicates of the same rule, and none of them belongs to apps. I'll move both helpers into the shared text utilities in the vantorel namespace, naming the comparison ascii_iequal. It compares byte by byte after checking the lengths, so it no longer allocates. The apps header then drops its declarations and includes base/text.h, so existing callers there still resolve.

Everything has to switch over: library_app_entry, app_name_matches, is_apple_owned_name, is_platform_vendor, the folder-name lookup in group_leftovers_by_app, and archive's is_stored_extension. The table tests that use apps::ascii_lower must say vantorel::ascii_lower. Photos can go through a shared library-path check instead. Behaviour should not change: only 'A' through 'Z' fold, and non-ASCII bytes stay as they are. A test should check that strings of different lengths never match and that letters outside ASCII are not folded.